When a streamed import finishes, the raw source blobs that arrive with the final batch are deleted and then written again, even if an identical blob is already stored. Some of these blobs are large, so re-importing an unchanged source still rewrites a lot of data each time. That makes the end of an import slow and churns the database file for nothing. Blobs that come with the final batch should stay in place when they are already stored. If their content is unchanged, they should not be rewritten at all.

At the end of `finishStreamedImport` the code gathers the ids of raw source blobs that a whole-batch import would have cleared. It deletes each one that is not in `writtenBlobIDs`, meaning blobs written earlier with their conversations. It then calls `insertBlob` for everything in `end.rawBlobs`. So a blob that is already stored and arrives again in the final batch is deleted and then inserted from scratch. For a large blob that means writing every page again, even when the bytes are identical. The delete-then-insert pattern is the cause.

I'll collect the ids from `end.rawBlobs` into an `unordered_set<string_view>`. The `deleteUnwritten` lambda will then skip those ids as well as the written ones. The final loop will write with an upsert built by `upsertSQL` on `raw_source_blobs` over the same columns `blobInsertSQL` uses, instead of calling `insertBlob`. As I understand it, an upsert updates the existing row in place, so SQLite only dirties pages whose bytes change. A replace-style insert would delete the row and re-add it, which is exactly the cost I want to avoid, so going through `insertBlob` won't do. I should check that `upsertSQL` really produces ON CONFLICT(id) DO UPDATE and not INSERT OR REPLACE. The string_views point into `end.rawBlobs`, which outlives the set, so they stay valid. Looking them up by `std::string` id works through the implicit conversion to string_view.

Edge cases. A blob that is in the end batch but not stored yet must still be created, and the upsert handles that. A stored blob whose content changed must still be updated. Stale blobs that are in neither set must still be deleted, in both the retained-conversations branch and the no-retained branch. A test should cover three cases: re-finishing with identical blobs keeps the row and its content, changed content is updated, and unlisted blobs disappear.